Compiling and matching a pattern currently use machine stack in proportion to how deeply the pattern nests groups and how deeply a match recurses through "(?R)" or "(?1)". A hostile or simply deep pattern can use a lot of stack within the nesting and match-depth limits. That is a problem when the engine runs on worker threads with small stacks. I want compile and match to need the same small, fixed amount of machine stack for every pattern and text, so that both run on a 256 KiB thread. Results, limits and the step budget should behave as they do today.

Today the compiler is a recursive-descent parser. `run` calls `parseAlternation(flags, 0)`, and that call recurses once per open group. The matcher works the same way: each node's virtual `attemptImpl` and `retryImpl` call their children's `attempt` and `retry` directly. Repeats loop internally, so the text length never deepens the chain. Nesting and recursion do deepen it. `kMaxNestingDepth` is 200 and `kMaxMatchDepth` is 3000, and every level of that chain is a real C++ frame, often several frames, because helpers such as `repeatForward`, `firstFrom` and `extend` sit in between. The header promises that stack use is bounded by named constants. The real bound is 3000 times an unknown per-call frame size, which is not something I can rely on at 256 KiB.

I could lower the limits or tell callers to use a big stack, but either way the guarantee would still depend on compiler frame sizes and optimisation levels. I would rather make machine stack independent of the pattern. In the matcher, nodes stop calling each other. Each node gets a single `resume(state, frame, result)` that runs from a saved phase and returns a step. The step either asks for another node's attempt or retry, or finishes with a result. One loop, `MatchNode::run`, keeps the waiting callers as `MatchFrame`s on a new `frames` vector in `MatchState`. Phase 0 is the attempt, 1 is the retry, and higher phases are the node's own return points. A few int64 slots hold what used to be locals that lived across a call. Each frame is a few dozen bytes of heap. The existing depth check in `MatchState::enter` still caps the chain.

Performance matters most on the tight paths. A trip through the loop for every one-byte node would be wasteful, so `byteTable` stops being virtual. Nodes register their table with `setByteTable`, and `resumeFrame` handles calls to such nodes on the spot, without pushing a frame. `LiteralNode` has to register its table only when its bytes are a single byte, as the old override did. The `counted` flag records whether a call costs a step and a level of depth. I want step and depth accounting to land where it does now, so that `limitExceeded` trips at the same points. Otherwise existing budget tests would drift.

Some nodes need care. Sequence and fixed repeat share a forward/backward run over children, so I'll write that once as a template over "child i" that resumes at a given phase. Greedy repeat splits its extend logic into two steps, since the old one returned a count after calling the inner node. Lazy repeat gets a give-back step. The possessive repeat used to call `attemptGreedy` on its embedded `greedy_`. Now it has to ask for `greedy_` as a callee. Group marks keep their open and undo as plain helpers because they make no calls. Lookaround, atomic groups, conditionals and recursion each need their continuation split into phases with the same backtrack-stack handling as before. This probably deserves a careful look node by node.

The compiler needs the same treatment. The recursive `parseAlternation`/`parseSequence` become a loop over a heap stack of open constructs (bodies, groups, conditionals), each with a phase that says what it resumes into. Nesting past the cap still reads "(" literally, and that now bounds this heap stack. The frame struct should stay trivially constructible so that the unused capacity of the stack costs nothing on each compile. The header and source comments about stack use need rewriting, and a benchmark group for the general path would show what the frame loop costs.

Tests should run compile and match on a 256 KiB thread. Inputs should include a group nested exactly to `kMaxNestingDepth` and one past it, a recursive pattern over deep nested parentheses, and recursion that runs past `kMaxMatchDepth`, which must report "not matched" with `limitExceeded`. They should also check that match results, captures and step-budget exhaustion agree with the current behaviour across the existing suite.